Two things go wrong when players edit their riddle file by hand. Someone may type a line with spaces around the riddle text, for example " a \t1". When that riddle is later removed from inside the program, every line with that text should go, including ones padded with spaces and a last line with no line ending. Comments, other riddles and Windows line endings must stay byte for byte. Also, when a player deletes their last riddles in an editor and the file is reloaded, the built-in table's answers should come back, and the deleted riddles should no longer answer.

The data-driven test teachingKeepsEveryOtherByte only exercises remember. It checks that teaching leaves every unrelated byte alone, that the file is replaced whole, and that texts(store) lists the right riddles. Removal has no such byte-level check. The case I care about is a hand-written line whose text has spaces around it. Whether the store's matching trims those spaces when it removes still needs a look. If it compares raw text, " a \t1" and " a\t3" would survive a removal of "a". The catalog test playerRiddlesComeAfterTheTable also never checks what happens once the player's file is emptied and reloaded. Stale player answers could keep shadowing the table.

Rather than write a separate removal test, I'm letting a null answer in the existing data table mean "remove this text". Then the same checks apply to both operations: Outcome::Written, the exact bytes afterwards, the remaining riddles, and nothing left beside the file. The new row packs in the edge cases. It has CRLF endings, a comment that must stay, two lines with the same text padded differently, and a last line with no newline. The expected file is "# c\r\nb\t2\r\n" and the only known riddle is "b=2". The last line goes, so whatever comes before it must not leave a stray separator.

For the catalog, I write "# пусто\n" over the file and call store.load(). known.catalog() must then answer "28 дней" with the table's "все" again, and the player's "номер 19999 о" must get an empty answer. This probably means the catalog has to rebuild from the store whenever the store reloads, not only when something is added. If the store's removal currently matches untrimmed text, that comparison needs to change to match the new row.